The machine simulator cannot yet produce two kinds of bad reply that the communication thread has to survive. One is a reply whose envelope is valid but which carries one byte more than its request's reply should. The other is a frame longer than any reply may be. The simulator should offer both as faults, including from the command line as "wrong-length" and "oversized".

Separately, a relay login sent a second time because its reply was lost gets no answer today. That makes a login retry impossible to test, so the simulator should answer it again.

Today `queueReply` can corrupt the checksum, add garbage, split a frame, change the echo or stay silent. Each of these leaves the reply's length plausible. I want two more faults. `WrongLength` adds a zero byte just before the last three bytes. It then rewrites length bytes 1 and 2 from the new frame size and recomputes the checksum, so only the byte count is wrong. `Oversized` builds a frame of `kOversized` bytes (12000, above `kMaxFrame` at 10240) with `envelope`. It keeps the echo byte `frame[3]`, copies the original body in and sets a valid checksum. Both run after `WrongEcho` and before `BadXor`, so they can combine with a bad XOR. Adding them to the fault enum means the counter array has to follow the enum's size instead of the fixed 6. The command-line tool also needs the two names in its map and usage text.

In `answer`, a relay login is dropped when `mLoggedIn` is set. A client that lost the login reply and resends it would wait forever. I will ignore a login only when the simulator is not acting as a relay. Tests over USB, relay and pseudo-terminal should pin down three things. A wrong-length reply and an oversized reply should each be rejected and recovered from. A repeated login after a silenced reply should succeed.